The program is hard to use from the keyboard, and the help text does not say what the keyboard can do. Today `--help` lists only the main-panel keys and says graphs are saved as PNG by right-click. The Calibration and Recorder windows cannot be closed with Esc. Their own Close buttons do not act the way the window manager's close does.

The installed program also proposes its own directory for the operator's files, and that directory may not be writable.

The test hook can only press main-panel buttons. It cannot press buttons in other windows, take pictures of them, or load a recording into Analysis. That blocks screenshots and tests of those windows.

Today the startup code takes `proj_dir` from `GetProjectDir`, which gives the executable's directory. The help text lists only the main-panel shortcuts and "right-click a graph". `ScheduleTestClicks` parses `RIDAR_TEST_CLICK` as a list of "seconds:NAME" items. Each timer looks the name up with `rt_Find(pHandle, ...)` and clicks it, so the hook only ever reaches the main panel.

First the directory. An installed program usually sits where the operator cannot write, so proposing that directory for saved files leads to failed saves. A new `GetFilesDir` is being added. Its declared contract is to use the executable's directory when it can be written, otherwise the documents folder, created if missing. I call it in place of `GetProjectDir` at startup and leave `GetProjectDir` in place for anything that still wants the real program directory. Its return value is still ignored here, the same as `GetProjectDir`'s was. That is probably worth a look later, because on failure it yields an empty string.

Next, closing by keyboard. The Compare window will handle Esc through `rt_SetCloseKey`, and comforts will register the same for `pPopup` and `pRecord`. The Calibration and Recorder panels also have their own Close buttons. I want those buttons to behave exactly like the window manager's close: hide the panel and, for the popup, reset `PANEL_TOGGBTN_ParaII`. Duplicating that work inside each button handler would let the two paths drift apart. Instead, `CC_BTNCalClose` and `CC_BTNRecClose` forward an `EVENT_CLOSE` on commit to `CC_POPUP` and `CC_RECORD`. Both need declarations in the header and entries in the callback table so the resource files can bind them by name.

For the test hook, I split each step's interpretation into its own function and give it a small grammar. "NAME" keeps the old meaning of a main-panel button. "PANEL.NAME" presses a button on a named panel. "PANEL>FILE" saves a picture of that panel with `rt_SavePanelImage`. "ANALYSIS<FILE" opens the Analysis window and loads the file, but only if `AnalysisShow` returns 0. `PanelByName` maps the resource-file panel names to their handles and returns -1 for unknown names.

I check '<' before '>' and '>' before '.'. A file path or file name will very likely contain a dot, so checking '.' first would split the step in the wrong place. An unknown panel name, or a handle that is not positive, does nothing, which matches the old behaviour of ignoring a name that `rt_Find` cannot find. One edge case: a plain main-panel name that contains a dot would now be read as "PANEL.NAME". That is acceptable only if button names never contain dots, and I should confirm that. The outer parsing keeps the same checks as before: a non-negative time and a non-empty step.

The help text gets a section for the main-panel keys, including Ctrl+D for Compare, Alt-underlined labels, Tab and Shift+Tab, and the Menu key or Shift+F10 on a graph for the PNG menu. It also says Esc closes the four secondary windows and lists the keys for Analysis and Compare. The command-line test should pin the new phrases: "F7 the Analysis", "Ctrl+D the Compare", "Shift+F10" and "Esc closes". Beyond that, a test could drive the hook with a "PANEL>FILE" step and check that the image exists. Another could click a Close button with "POPUP.name" and check that the popup is hidden and the toggle is cleared.